When a projector answers a command with something that can't be used, such as a value of the wrong type or a missing field, the user gets no toast about it. That is also true when an interrogation package can't be fetched. These failures should be reported the same way refusals are, with a count and a reason, so they aren't silently lost.

Today `refusedToast` builds its text itself. It starts from the command word, adds the count through `counted` with the ": refused by %1 %2" format, appends ": " and the reason when there is one, and appends a "; see log" note when other reasons exist. A failure toast wants exactly this shape, only with ": failed on %1 %2" in place of the refusal wording. Copying the body would let the two forms drift apart. So I am moving the body into a private helper that takes the format, and `refusedToast` and `failedToast` both call it. The refusal text stays the same.

The controller's walk summary probably now holds `refused` and `failed` as separate groups, each with a count, reason and `otherReasons`. It has to append the failure toast only when the failed count is positive. The device list model also uses `failedToast` with a count of 1 and no other reasons when a package is not fetched. A test should check both formats, the empty-reason case, and the "; see log" suffix.